When the user opens a parameter and then ends the program with the graph window's close box, nothing the graph window changed, such as its pen colour, should be written to the registry. This path is not pinned down by any test today, so a regression could silently save settings nobody asked to keep.

Opening a parameter shows the graph window modally, and a cancel from its close box ends the program. The settings tests already cover a registry that cannot be saved, but not this exit. I will write a test that writes a typical pattern, builds the windows, loads the index, and ticks GraphForm->Color1 so that there is a real change that could be saved. The modal responder checks that the form shown is GraphForm and returns mrCancel. After OpenParameter, the test expects Application->Terminated() and expects PenColor under SViewerSection to read "(none)". Using PenColor as the sample is deliberate, because the graph window is where that value changes.

While touching TSelect::FormCreate, I will also set the CommonFilesPath default first, before the other folder defaults. Right now it is assigned after them and then overwritten by GetCommonFilesPath. I will reword the comment to say that every window keeps its folders when the registry cannot be read, not only the data folder.